Tray shortcuts are misclassified as programs. Any file with an ".exe" extension, or any file with the executable bit set, is treated as a program and launched as one, even when it is a document that merely has its permission bit set. That means data files in the shortcut folder get run instead of opened. Only files that really are programs the system can run directly should count as programs, and everything else should open as a document.

Right now ClassifyShortcut returns Program for a case-insensitive "exe" extension, returns DesktopEntry for "desktop", and otherwise returns Program whenever wxFileName::IsFileExecutable is true. The exe rule makes no sense here. The executable bit is a weak signal because files copied from removable media or other filesystems often carry it. So I'll drop the extension rule and, after the executable check, look at the file's first bytes. A file counts as a program if it starts with "\x7f" "ELF" or with "#!", since those are what the kernel runs on its own. Anything else would only run through a shell, and I don't want that. I'll also require FileExists first, so directories with the x bit fall through to Document. A file that is unreadable or too short gives no program. I'll wrap the open in wxLogNull so a failed open doesn't pop a log dialog.

Tests should cover these cases: an executable ELF file and an executable "#!" script are Program; an executable text file, an executable "MZ" .exe, and a non-executable ELF are Document; an empty executable file is Document; and ".desktop" still gives DesktopEntry. The launch code that relies on Program probably needs a look for any Windows-specific expectations.